When the wave buffers cannot be built (memory short, or the buffer size out of range), a later attempt to play gives a generic complaint about missing buffers instead of the real cause. A refused start should report why storage failed, so users can fix it.

Right now AllocateBuffers writes its reason into the owner's ErrorMessage and returns false, but nothing keeps that reason. When TPlayer::Play runs later, it finds a null header, a null WaveFormat or a zero BufferBytes and overwrites ErrorMessage with "No wave buffers for playing". Anything set in ErrorMessage between the two calls also hides the first cause. So the real reason, such as a buffer size outside 1 to 65535 or an allocation that failed, is lost by the time the user sees the message.

I want TAudioSettings to hold the latest failure reason in a private string. AllocateBuffers clears it on entry and sets it at every failure point, through one small helper so the message and the stored reason cannot drift apart. StorageFailed puts the reason back into ErrorMessage and returns true. Play calls it before its buffer check. A test should make the size go out of range, then call Play and expect the range text, not the missing-buffers text. A second test should confirm that a later successful AllocateBuffers clears the stored reason.